The help exists as a Russian page and an English page, but nothing checks that they match. One can gain a section, an anchor or a picture that the other lacks. A dialog can be added to the program and never described in either page. I want the tests to catch both problems. The two pages should have the same anchors, the same h2/h3 sections in the same order with the same anchors, and the same pictures, each in its own language. Every fixed window title should appear in the Russian page, and its English catalogue translation should appear in the English page.

The help tests as they stand are parameterised over both languages through HelpWindowTest. They check each page on its own, for example that every picture is in the resources. None of them compares the two pages or ties the pages to the program's windows. So the pages can drift apart, or a dialog can ship with no help, and every existing test still passes. I want two new plain tests next to the suite, not more parameterised cases, because both checks look at the two languages together.

For the structural check I reduce each page to three lists, using the Captures helper the file already has. The first is every anchor name in page order. The second is every h2/h3 heading, written as its level plus the anchor inside it, or just its level and a blank, such as "3 ", when it has none. The third is every img src, with "-<lang>." replaced by "-*.". Comparing the lists joined by newlines gives a readable diff when they fail. I also check that no anchor appears twice, and that every picture was actually named by language; a picture without the suffix would compare equal while showing the same image in both pages. A guard of more than 20 headings stops the test from passing vacuously if parsing breaks. I use a regex rather than a DOM here because the HTML is our own and regular, and the file already works this way.

The window-title check is harder, because titles live in code. I walk every .cpp under PELICAST_SOURCE_DIR/src with QDirIterator, and I treat files under /ui/ as the window sources. In those files I look at each setWindowTitle argument. If it is a bare Translate("...") literal, I take that literal. If it is a qualified call with no arguments, I find that function's definition anywhere in the sources and collect the Translate literals in its body. The dialog classes named Tfrm... expose ...Title() functions that callers pass in as the title, so I collect those as well. The function body is matched lazily up to a newline followed by "}", which relies on our brace style. Escaped quotes in literals are unescaped so that they match catalogue keys. Titles built at run time, such as the main window's or a progress window's, cannot be checked and drop out on their own because they match neither pattern.

I compare against the text a reader sees, not the raw HTML. A QTextDocument gives the plain text, and simplified() collapses line breaks and runs of blanks, so a title wrapped across lines or containing entities still matches. For English, InstallTranslations("en") lets me call Translate on each Russian title, and I switch back to "ru" afterwards so that other tests are not affected. A title left untranslated in the catalogue would come back unchanged, so I assert that the translation differs from the original.

The test should also pin that the scan really works. That means at least 15 titles, plus three known ones: "Фильтр контактов", a title handed in by the caller, and one returned by a function. If a refactor breaks the source scan, this then fails loudly instead of quietly checking nothing.

The file needs the Translations header, QDirIterator and QTextDocument, and the test build probably has to define PELICAST_SOURCE_DIR, which still needs a look. The screenshot tool shoots the help window scrolled to the filter anchor as well, so that section has its own picture; the new checks do not refer to that picture.